The embedded web view loses track of focus when the keyboard moves to another window. A dialog, a message box or hiding the window makes the page deactivate its focused element and reactivate it later. The keyboard does not return to the view when the window is reactivated. Window command shortcuts can be captured by the engine as editing keys, which then run an editing command with the next key typed. The view should behave like a browser control in these cases.

The header comment describes how the view turns the engine's reports into events: clicks, navigation limited to the view's own loads and "about:", and reports queued inside the engine's tasks. It says nothing about focus or keys. The misbehaviours come from treating any loss of keyboard focus as the page's element losing focus. I want only the page's own focus moves to produce activate and deactivate. A window-level focus loss should leave the focused element as the page's active one, with no deactivation and no re-activation when the keyboard comes back.

The window's activation handling probably has to restore the keyboard to the view that held it. Accelerator handling has to claim command shortcuts before the engine sees them as editing keys. The element the program focuses should count as active until the page reports otherwise, so the code does not wait for the engine's report. I am writing these rules into the header first. Tests should open a message box and close it, check that no activate or deactivate events fire, and check that a command shortcut does not eat the next typed key.